The hand-built test intermediates always give the video stream header the same default timing. So the writer tests cannot build sources whose frame duration differs from the main header's 80 ms, or check that chunks are interleaved by time. The fixture should let each test choose the video stream's scale and rate.

BuildIntermediate writes the video "strh" through mediatest::StreamHeaderBytes("vids", 4096) and passes no timing. Every video stream therefore carries the helper's default rate and scale, while the main header says 80 ms. The writer tests now order movi chunks by time: each second of sound goes in as the pictures reach its start. They need sources with 40 ms frames, and some probably need other durations too. HandBuilt gains frameScale and frameRate, defaulting to 1 and 25. I pass them into the video stream header only. The audio "strh" keeps its current call. The main header can keep its value, so tests can check which of the two the writer trusts. This probably needs StreamHeaderBytes to accept scale and rate, and that needs a look in media_test_support.

I'm also sorting the includes so media/mp3_enc.h comes before media_test_support.h. The ordering tests should pin exactly where the audio chunks fall, given the chosen frame duration. Because the defaults are 1 and 25, existing callers now get 40 ms frames rather than the helper's default timing.